A joystick button that goes down and comes back up between two frame updates is never seen. Poll only samples the button's current state, so a quick tap on a pad during a long frame makes no press edge and the menu or game action never fires. The same loss happens with quick key taps and mouse clicks. Every such press should count as a single press on the next frame and then a release on the frame after.

Today JoystickInput::Poll copies m_current into m_previous and then sets each button from SDL_JoystickGetButton at that moment. If SDL has already seen the button go down and back up before DXInput::Update runs SDL_JoystickUpdate and polls, both samples read zero and no edge is ever made. The fix is to remember button-down events as they arrive. JoystickInput keeps a bitset of buttons that went down since the last poll, and NoteButtonDown sets a bit in it, ignoring any index outside 0..kButtons-1. Poll copies and clears that bitset first, so even the early return for a detached stick drops stale taps. It then reports a button as held if it is down now or was noted since the last poll. Event handlers identify sticks by instance id, so JoystickInput exposes GetInstanceId, which returns -1 when there is no stick. DXInput::NoteButtonDown forwards the tap to the matching stick. The event pump probably needs to call it on joystick button-down events, and that still needs wiring and a look.

I prefer recording events over polling more often, because polling more often still misses taps shorter than the polling interval. Keyboard and mouse need the same treatment: a tapped key or click should read as held for one frame. A test should press and release a virtual pad button, a key and a mouse button all before one tick. Each should give exactly one press edge on that frame and one release edge on the next.